On a screen shorter or narrower than the main window's minimum size, the opening placement ignores that minimum. The window then opens larger than planned, and its title bar can end up off the screen. A restored size smaller than the minimum is accepted unchanged. Opening placement should respect the minimum and always keep the title bar reachable.

Today `PlaceWindow` returns the stored rect if some screen contains it, and otherwise calls `CentredOnScreen`. That function bounds the preferred size to the screen and centres it. Neither function knows the widget's minimum size, so Qt probably enlarges the window past the screen afterwards. `RestorePlacement` repeats the same logic itself instead of calling `PlaceWindow`, so the tested function and the real path differ. I'll give both functions a `minimum` parameter that defaults to an empty size. `expandedTo` with an invalid size changes nothing, so existing callers keep their behaviour. The size becomes bounded to the screen, then expanded to the minimum. When even the minimum is too big to centre, I clamp the top-left to the screen's top-left. The stored rect is also expanded to the minimum before the containment check. `RestorePlacement` then just calls `PlaceWindow` with the frame-margin room and `window->minimumSize()`.

The test should pin down a screen of 837×461 with a minimum of 669×480. Without a stored place, the expected result is 837×480 at the origin: width bounded, height raised, top clamped. With a stored 500×300 rect, the expanded rect no longer fits the screen, so it must fall back to the same result.